The generic UTF-8 encoder in the ISO 2022 text decoder has one caller: the JIS X 0201 katakana path, which always produces a code point in U+FF61–U+FF9F. Its one- and two-byte branches are dead code that suggests more generality than the decoder uses. Replace it with a helper that only encodes the katakana mapping, so the code states what it does. Decoded output must stay identical.

Right now `AppendUtf8` takes any code point and picks a one-, two- or three-byte encoding. In the `Flush` path for JIS X 0201 katakana, it is called with `0xFF61 + (c - 0xA1)`. That call sits after a check that rejects any byte the set does not hold, with the error that the byte "is no character of" the set's term. Because the result always lands in U+FF61–U+FF9F, only the three-byte branch can ever run. The other branches are untested and mislead a reader into thinking the decoder emits arbitrary code points through this function. This assumes `Flush` is the only caller, which is worth a quick search of the rest of the file before deleting it.

I will fold the offset arithmetic and the fixed three-byte encoding into one `AppendKatakana(unsigned char c, std::string&)`, with a comment naming the 0xA1–0xDF to U+FF61–U+FF9F mapping. I am not keeping the general encoder with a narrower signature, because a general one invites reuse with code points that other branches would then mis-handle silently. The helper relies on the caller's range check, so it must stay behind it. A test should decode 0xA1 and 0xDF through a JIS X 0201 katakana escape and expect EF BD A1 and EF BE 9F exactly. It should also confirm that an out-of-range byte still produces the existing error.